The install-and-launch sequence ignores several failures. A version folder that cannot be moved into place, a master folder that cannot be created, and a hand-over to java that fails are all passed over, and the run still reports success or carries on. The updater it starts is also given the raw update-URL fields instead of the URL this run actually chose. I want every such failure to end the run with a meaningful exit status, using 99 when the launch-properties file could not be written. The updater should receive the chosen URL. The decision between running what is installed and extracting should be testable apart from the file system.

Today `runInstallSequence` does everything in one long body. `classify` reads the newest updater, JRE and, for offline wrappers, application folders. It compares versions inline and hands back a `Path` with a reason string through an out-parameter. Afterwards the body creates the master folder, extracts tail reads 1 to 5 into a temporary folder and installs it, sets up the splash, provisions the JRE, and extracts reads 7 and 8 for offline wrappers. Finally `launchAndExit` calls `launchApp` and exits 0 whatever happened. `installFolder`, `makeDir` and `chmod777` have their results dropped. `readEntry` only tests the extractor's return against 0.

The exit path is the main cause of silent failures. `launchAndExit` never looks at what `launchApp` returns, so a failed hand-over exits 0. I'll make the hand-over read the returned `Status`. On failure it logs the description and exits 99 when the kind is `ErrorKind::kIo` (the launch-properties file could not be written), and 1 otherwise. `installFolder` will log and exit 1 when `installVersionFolder` fails, so nothing half-copied sits under a version name. `makeDir` failures are only logged, because acquiring the lock or creating the temporary folder will report the real problem. A failed `chmod777` on the splash picture or the updater folder is deliberately discarded: the picture is only read, and the files keep their own modes. The extractor now returns a `Result<EntryStep>`. A hard error abandons the extraction with `exitStatusFor` the status. Any step other than `kProcessed` is treated as a truncated tail, as it was before.

For the launch request, `launchRequest` and the copy built by hand in the JRE-provisioning code both pass `fields.updateUrl` and `dynamicUpdateUrl` unchanged. I'll make one shared `launchRequestFor` that also takes the JRE name or java path, so the compatibility check and the hand-over build the same request. It passes the chosen URL, which already ends with '/'. When the static field is the deferred value "D", the static value stays "D" and the dynamic slot carries the chosen URL, but only if a dynamic parameter was given. The alternative, normalising inside `launchApp`, would leave two places deciding which URL wins.

I'll move the classification into a pure `classifyInstall` over carried and installed versions, so its cases can be tested without folders. `classifyRun` stays the adapter that reads the master folder and keeps the existing log lines. It checks for a newer updater before it looks up the application at all, and the application is looked up only when `checksInstalledApp` says so. The reason text becomes a switch over `InstallDecision`. `classifyRun` must reset `found` on each call, because after waiting for the install lock it runs again and must not keep a stale application folder. I need to confirm that `classifyInstall` returns `kNothingInstalled` when the updater exists but the JRE does not, since `installed.gu` can be set while `installed.jre` is false.

The rest is restructuring. The body becomes `installUpdater`, `showUpdaterSplash`, `provisionJre`, `installApplication` and `handOver`. Read numbers and entry names become named constants. `s.tail.reset()` moves into `handOver`, so it still runs before a prepare-only exit, as it did before. `RunState::args` becomes a vector, so `doElevatedSetupAndLaunch` loses its count argument. Splash calls gain the `splash::` qualifier.

Tests should cover every `InstallDecision` for combinations of carried and installed versions, including an equal updater version, an offline wrapper with no installed application, and an online wrapper. They should check that `launchRequestFor` carries the chosen URL for a plain static field, and for "D" both with and without a dynamic parameter. They should also check the exit statuses: 99 for an I/O hand-over failure, 1 for other hand-over failures, and 1 when installing a version folder fails.